When a module build fails early, for example because there are too many source files or the bundled compiler (vell-tcc) is missing, a shared object from an earlier build can remain at the output path. It may then be loaded as if the build had worked. Every failed build should leave nothing at the output path.

Right now tcc_build_module deletes out_path only late in the function, after the prelude has been written to the build directory and just before it builds the compiler's argv. Every return before that point skips the delete. That includes the "too many source files" check, a failed prelude write, and probably the check that reports a missing vell-tcc. Deleting at each failure branch would be easy to miss the next time someone adds a branch. So I'm moving the remove to the very top of the function, guarded by a null check on out_path, with a comment saying why. The later call becomes redundant, and I'm taking it out.

The tests need to pin this down. The test that passes eighty-one sources should also check that no m.so exists. The missing-compiler test should first write a stale m.so, then expect the same message and expect the file to be gone. I'm renaming that test to say this.